Content loaded from a compiled library keeps only the file and line of each node from the node map. The compiler now also records which item each node was laid out in, plus the source lines that authors mark with "# unreached: <why>" as reached by no setting on purpose. The runtime drops both, so tools built on Content cannot attribute nodes to items or leave deliberately unreached lines out of reports. Content should carry that information and expose it.

Right now ReadNodeMap opens the node map path the library reports and parses it leniently, with no exceptions. It returns a vector of NodeOrigin built from file and line of each entry under "nodes". A missing file, an unparsable map or one without "nodes" gives an empty vector. The node map can now carry an "item" per node and a top-level "unreached" array of file, line and reason. Neither is read, and ForLibrary only fills origins_.

I'll split the work. ReadNodeMap will just load the JSON and return it only if it is an object, or an empty json otherwise. Two small extractors then read from that one parsed value: NodeOrigins pulls file, line and item, and UnreachedLines pulls file, line and reason into the new unreached_ member. This parses the file once. Extending ReadNodeMap to return a pair, or reopening the file for each section, would be clumsier. Because ReadNodeMap only hands back objects or an empty json, the extractors can call contains() directly without their own is_object check. I'm assuming an empty json counts as null and contains() returns false on it, which I should confirm.

The value() defaults keep older maps working. A node without "item" (the compiler omits it when the name is empty) gets an empty string, and a map without "unreached" gives an empty list. The header needs the item field, the UnreachedLine struct and accessors for both vectors. A test should load a library whose map has items and unreached marks and check both accessors. It should also check that a map missing these keys, or no map at all, still loads with empty results.